The route and pipe-network tables always show computed values with up to fifteen significant digits, for example "68.2681014047498". That is hard to read and to copy into reports. Users want to pick a shorter display of four significant digits ("68.27") per design, while the calculation keeps full precision. The choice belongs to the design. It should be saved with the design file, restored when the file is reopened, and default to fifteen digits so that existing files look the same.

The other screens now carry a display-digits choice in their settings structs, as an int `digits` that defaults to 15. The screens already turn the combo into 15 or 4. What this file does is map a screen's state to and from the saved design values. `controlsOf` lists the known keys per family: route text settings plus `sections`, or network text settings plus nodes and pipes. `routeValues`/`routeSettings` and `networkValues`/`networkOf` copy the text settings and rows back and forth. None of them knows about digits yet, so the choice would be lost on save and reset on load.

I'll add a `digits` key and register it as a Text control in both the route and the network branches, so it travels like the other settings. I store it as text, "15" or "4", rather than as a combo index. That keeps the file readable and independent of the widget's item order, and it matches how every other setting here is a string. Writing goes through a helper that emits "4" only for 4 and "15" otherwise. Reading trims the value and accepts exactly "4"; anything else becomes 15. An older file without the key therefore loads as 15, and a stray value like "7" cannot push an unsupported precision into the formatting code. Unlike the network text settings, which are copied only when present, digits is always assigned, so a missing key resolves to the default rather than leaving a stale value.

A test should check that switching the network screen's combo to the second entry turns the pipe cell into "68.27". It should also check that the typed state then holds "4" under `digits`, and that switching back restores the full text. A route round trip through save and load is worth covering as well.